Colours in the game's XML data files are read with no checks. Components outside 0..255 go straight into block, panel, editbox, listbox, typer and hiscore colours, and nothing logs them. Out-of-range colours should be reported and ignored, like other ranged attributes, so a bad data file cannot quietly produce wrong colours.

Today every loader parses its own colour. Some call ParseColor on XmlTextAttribute. CGameField::LoadFromXml runs ParseIntList into a vector and copies up to four numbers into the channels. None of them check the values. The XML loading helpers already log out-of-range numbers through XmlValueInRange, and pixels have XmlPixelsInRange. Colours are the gap. I'll add XmlColorAttribute next to those helpers. It parses into a temporary Lumo::Color, checks red, green, blue and alpha against 0..255, and stops at the first bad component, which XmlValueInRange logs. Only a fully valid colour is written to the caller's variable, and the function returns whether it was. Parsing into the caller's colour and fixing it up afterwards would leave half-written values behind.

The header comment says an absent attribute reads as opaque black, which probably comes from ParseColor's defaults. Callers that should keep their existing default need to check that the attribute exists first. The block defs and hiscore highlight do this. The typer pushes a colour only when it passes. I'm adding a forward declaration in the header and including Color.h here. Tests should cover a valid "r,g,b", a missing alpha, one component at 256 or -1 (returns false, target unchanged), and an absent attribute.